When a text that was opened as Windows-1252 is edited and a character that code page cannot hold is typed into it, that character becomes "?" when the text is saved or copied. Examples are Japanese, a check mark, Ω or an emoji. The user's input is silently destroyed. The wanted behaviour: such a text is written entirely in UTF-8 instead, with its line ends still in the original's style, so that no typed character is lost. Texts that still fit Windows-1252 keep that encoding. The clipboard copy must follow whichever encoding the bytes actually ended up in.

Today `BytesFromEditor` returns a plain string, and it always encodes in `text.encoding`. For Windows-1252, `ToWindows1252` returns '?' for any code point that is neither below 0x80 nor in U+00A0–U+00FF and is also missing from the `kHighControls` table. There is also a special branch that writes '?' for malformed UTF-8 in a Windows-1252 text. The result is lossy by design. The test cases "LatinCannotHoldOmega" and the C1 question-mark case even pin that loss down. `ClipboardTextFor` takes the `ShownText` and trusts its encoding, so it assumes the bytes are in the original's encoding.

Substituting per character cannot solve this. The decision has to cover the whole text, because mixing UTF-8 sequences into Windows-1252 bytes would produce garbage. So before encoding I scan the editor text once. If every character other than the U+2028 and U+2029 separators has a Windows-1252 byte, the text stays Windows-1252. Otherwise everything goes out as UTF-8. I exempt the separators because they become line-end bytes anyway. Plain "\n" and "\r" are below 0x80, so they pass on their own. To support the scan, `ToWindows1252` should report "no byte" through a `std::optional<char>` rather than returning '?'. Then `Windows1252CanHold` and `AppendEncoded` can share it. `AppendEncoded` keeps a `value_or('?')` fallback, but after the check it is never reached in the Windows-1252 case.

Malformed UTF-8 in the editor text is an edge case. `DecodeUtf8` returning 0 makes the hold check fail, so the text goes to UTF-8, and the loop already substitutes `kReplacement` there. That makes the old Windows-1252 '?' branch dead, so it goes. A lone C1 code point such as U+0080 has no Windows-1252 byte, so it now makes the text UTF-8 instead of becoming '?'. The test case for it needs to change accordingly. The fast path, where the editor text equals what was shown, returns the original bytes with the original encoding unchanged.

Since the output encoding can now differ from the original's, callers need to know which one it is. I return a small struct that carries both the bytes and the encoding. `ClipboardTextFor` then takes a `TextEncoding` instead of the `ShownText`. Otherwise it would convert UTF-8 bytes byte by byte as if they were Windows-1252. The header comments need rewording, and every caller of both functions probably needs adjusting; the result window code that copies and saves should get a look.

The tests should pin down several things. Unedited texts round-trip with their original encoding. Every Windows-1252 byte survives an edit and stays Windows-1252. The euro sign still becomes the single byte 0x80. Typed Japanese text or a check mark turns a CRLF Latin text into UTF-8 while keeping CRLF line ends and the earlier "é" as UTF-8. An emoji makes the text UTF-8. Each case should check the reported encoding as well as the bytes.